Two problems in the text tools make them hard to use on real files. "Replace all" on a large text is slow and shows up as a long series of separate edits, one per match, instead of a single change. Saving a file opened through a symbolic link replaces the link with a plain file and loses the target's permissions. A dangling link should also work and create the file it points to. When a save fails, the error message should name the path that actually failed, not just the document's name, so the user can see what is in the way.

As far as I can tell, the replace-all helper probably walks the buffer one match at a time, calling the buffer's replace for each hit. Every call fires the modify callbacks, so on 20000 matches the editor's style buffer, undo and anything else listening do 20000 rounds of work. The save path writes to a ".tmp" file beside the given name and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. The file the link pointed to is left behind, and the new file gets default permissions.

For replace-all, I want to build the new text once. That means copying the stretches between matches unchanged, inserting the replacement for each match, and then handing the buffer a single replacement spanning the first to the last match. The search should stay case-insensitive, as it is today, since "vent" must find "Vent". The kept text, including the "X"/"x" after each word, must keep its case. I am keeping the count as the return value and adding an out-parameter for where the last replacement ends, so the caller can place the cursor there. When nothing matches, the buffer must not be touched at all, no callback should fire, and the end position is 0. The editor test that checks the style buffer length matches the text length after replace-all guards the single-callback path.

For saving, I will resolve the link chain before choosing where the temporary file goes. A link to a link must end at the real file, and a relative target resolves against the link's own directory. A dangling link resolves to the name it points to, so writing creates that file and the link stays valid. Once the real path is known, the ".tmp" file sits next to it and is renamed onto it. Before the rename, the existing file's mode is copied onto the temporary file, so 0640 stays 0640. The links themselves are never written or removed.

Errors need to say which path failed. A failure on the temporary file currently reports the original name, which hides the real cause, for example a directory sitting at "note.txt.tmp". I am adding an optional string out-parameter filled with the failing path. The editor's error box then reads "Erreur en ecriture sur 'a.txt.tmp'". The existing editor test expectation changes to match, and other callers probably just pass nothing.

The tests should pin these points down. A 20000-match text with mixed case must end up equal to the expected string with exactly one modify callback, and the end must equal the position just after the last "brise". A second search that finds nothing must leave the callback count unchanged and set the end to 0. For files, a save through a two-link chain must keep both links, update the target, keep mode 0640 and leave no ".tmp". A dangling link must create its target. A directory in the way must return EISDIR, name the ".tmp" path, and leave the old content intact.